When execute_many runs many parameter sets through a ParseMapper's get_sql, every set gets its own SQLAlchemy text clause. Consecutive sets that produce the same SQL text share one run, so only the first clause of each run is ever used and the rest are built and then thrown away. On large batches that wasted clause construction is a real cost. I want execute_many to build a clause only when a new run starts. The results, the grouping into runs and the error messages must stay exactly as they are, including for subclasses, instance overrides and a patched `text`.

Today assemble_all in the transaction front end calls get_sql once per parameter set. Through `statement`, get_sql resolves the element, strips comments, binds values and then calls `self.to_prepared_statement`. That method formats the SQL and wraps it with `text` into a clause. assemble_all reads `.text` from that clause only to compare it with the previous set's text, and it keeps the clause only when a new run starts. For the other sets of a run the clause is pure overhead, plus garbage-collector pressure.

The fix is for this module to hand back the finished text without making the clause. The text comes from `prepare_statement`, which is the part of to_prepared_statement before `clause_of`. The caller then asks for a clause only at a run boundary, using the module's own `text`.

I could just teach get_sql a "text only" mode, but get_sql is a public method that users may override. So the shortcut has to give up whenever it would bypass something a user has replaced. The rule is to return None and let the caller fall back to the ordinary get_sql path unless all of the following hold:
- get_sql is a bound method whose function is the one installed on ParseMapper.
- self is exactly a ParseMapper.
- sql_id is an exact str and params an exact dict.
- the module's `text` global is still the original.
- each of select, insert, update, delete, to_prepared_statement and get_sql is still the same object in the class dict, and none is shadowed in the instance dict.

I record that installed set at import, and only when fast paths are allowed and all six entries exist.

to_prepared_statement gets a second check inside `statement` itself, after the binding step. Resolving the element and binding values can run arbitrary code that may patch the method in the meantime. If it has changed by then, I call it normally and hand back its clause. The caller tells a finished text from a clause by the exact-str check together with the non-None result.

Choosing the kind mirrors get_sql. select, insert and update go to their own branch with their own mismatch message, and anything else is treated as delete with "Not a delete". The return value has four items: SQL text, binds, sql_type and result_type. That is the shape assemble_all already unpacks from `assemble`. The existing write/read check on the first set keeps working because sql_type comes back unchanged. Errors raised along the way still need the same statement note get_sql adds, so I wrap the body and call note_pending with statement_note. Holding a reference to self keeps it alive across code that might drop the caller's own reference.

On the other side, the front end looks up the pair of functions once per process from `__bulk__` on verdin.mapper.stmtloom. If the attribute has the wrong shape it raises ImportError, so a mismatch between the two extensions shows up clearly instead of misbehaving. The header needs the Prepared struct and the prepare_statement declaration. to_prepared_statement becomes a thin wrapper around prepare_statement, so both paths share one formatting routine.

Tests should check that execute_many gives the same statements, binds and run grouping with and without the shortcut. They should also count clause creation, expecting one clause per run rather than one per set. Each fallback needs a case: a subclass, an instance attribute overriding to_prepared_statement or select, a class-level patch, a replaced module `text`, a non-dict params, and an override installed from inside binding. Finally, tests should confirm that errors, including kind mismatches, carry the same note as before.